While a wizard script runs, the workshop window is frozen and nothing stops the run. A script that loops forever, or a RUN that keeps naming another script, hangs the workshop, and Close does not help. A wizard started with SCRIPTRUN cannot be stopped either.

Wanted: the windows stay responsive during a run. Close, or Cancel on a dialog page, ends the run at its next statement, including nested SCRIPTRUN wizards. An endless RUN chain ends with a script error instead of hanging. A stopped run does not claim the script was empty. An unexpected error is reported to the window that owns the run.

Today `RunScript` calls `runOnce` again for as long as the result register asks for another RUN, and nothing limits that. `lineLoop` takes one line after another from `pass.rest` and never lets the event loop run. So a tight script loop, or two files that RUN each other, keeps the thread busy and the window cannot even be closed. A SCRIPTRUN builds a separate `WizardRunner` inside `connectEngineToLibrary`. It knows nothing about the caller's window, so it cannot be stopped either.

I want one object shared by the runner and the window, a `RunPump`. It gives the windows a round of events now and then and reports whether the user asked to stop. It is optional in `RunnerHooks`: without it, `stoppedByUser` returns false and the run behaves as it does now. `RunScript` opens a session on the pump for the whole run. The session carries a stop callback (`stop()`, which calls `StopMe` and cancels a displayed dialog page later) and a predicate naming the stop controls: the dialog's `cmdCancel`, plus whatever the owner passes as `stopControl`. `connectEngineToLibrary` takes the pump too, so a SCRIPTRUN runner gets the same pump and stops along with its caller.

A round reads the clock, so I don't want one on every line. `stoppedByUser` counts lines and runs a round every `LinesPerRound` (64), but checks `stopRequested` on every call. `lineLoop` checks at the top of each iteration. When a stop is requested it calls `StopMe`, marks `pass.stopped` and returns. `endOfRun` then skips the empty-script message when the pass was stopped, since "no block found" is not true there. The RUN loop checks `stoppedByUser` after each `runOnce` and counts runs. Past `MaxChainedRuns` it shows a script error naming the first line of the script it would have started, and breaks. Counting starts at 1 for the first script, so the limit covers the whole chain. In `runOnce`'s catch, after the message box, a new `runFailed` hook lets the owner learn that the run ended badly.

Once a loop can run long, `include` gets costly. Each include builds a new string made of the file, a line end and the whole rest of the pass, so an include inside a loop copies the remaining text every time. Instead, I keep the converted text per path in `pass.included` and push it in front of the rest. The cached copy is reused only if the file reads the same as before. If the text changed, it is converted again. For this, `Pass` needs an `included` map and the rest buffer needs a `push` that stacks text without copying. Both live in the private part and still need writing.

Both callers of `withCrLf` appended an extra line end afterwards. The pushed include text has to end with a complete line by itself, so `withCrLf` now adds that final CR LF (with the reserve raised by 2) and `runOnce` stops adding its own. I need to check that every other caller of `withCrLf` expects the trailing line end. Otherwise a line could end up doubled.

Tests should pin down several things. Two files that RUN each other end with the chained-runs error after the limit. A stop requested during a long loop ends the pass without the empty-script box. A page on screen is cancelled by `stop()`. An include inside a loop gives the same output as before. Changing the included file between two includes picks up the new text. `withCrLf` turns LF, CR and CR LF endings into one CR LF each, with exactly one more CR LF at the end.